The track node accessor class carries a number of setters and one integer accessor that nothing in the project uses any more. They are setLatitud, setLongitud, setFechaHora, setFechaHoraIni, setDistancia, setAscAcumulado, setDescAcumulado and LongitudAsInteger. Each setter widens the surface through which a node's stored values can be overwritten. That makes it harder to reason about when a node owns its values and when it reads them from the shared build points. Please drop the dead accessors so the class exposes only what callers actually need. Behaviour must stay unchanged.

The accessor reads each field through `read` or `statistic`. These choose between the node's own `TrackNodeValues` and the shared `TrackBuildPoints` or `track::PointStatistics`. Each setter calls `own()`, which probably copies values into node-local storage before the write. So every setter that remains is a path that can silently turn a lightweight view into an owning node. Latitude, longitude, time, start time, distance and accumulated ascent and descent are probably filled in when the points are built, not patched afterwards. I think these setters have no callers left, and the same goes for `LongitudAsInteger`, which sits beside the still-used `LatitudAsInteger`.

One alternative is to keep the setters and mark them deprecated. But dead mutators only invite new uses that undermine the ownership model, so removing them is cleaner. I keep `setCenter`, since center is probably still recomputed on projection changes. I also keep `keepValues` and all the other getters, including `Fecha` and `Hora`, which just forward to `FechaHora`. `LatitudAsInteger` stays unless a search shows it unused too. I want to check it, but I leave it alone for now.

Before removing anything I need to search the whole project, including any scripting bindings, serializers and tests, for each name. Any hit has to be rewritten or the removal held back. The build is the real check: a missed caller fails to compile rather than misbehaving. A test should confirm that nodes built from points still report the same latitude, longitude, times, distance and accumulated ascent and descent. Those values should come through the shared storage without `own()` being triggered.